Programs under test on the virtual display sometimes fail with "cannot open the display". It happens when they connect just as a short-lived client, such as a window search or a screenshot, disconnects. The X server resets when its last client leaves and drops any client still in connection setup, so the program is turned away. The display should stay up and keep its state no matter how clients come and go. A test should prove it without depending on timing.

Right now the server is launched with a fixed set of arguments: display number through a file descriptor, one 1600x1000 screen at 24 bits, and no TCP listening. Nothing stops the default reset. When the last client disconnects, the server resets, and any client that is partway through connecting gets dropped. The promise that a client started right after `start` is never refused covers only startup. It says nothing about this later window. The fix is to add -noreset to the argv. I'll also explain the reason next to that argument and update the class comment so it says "never reset".

Reproducing the dropped connection directly would mean racing a connect against a disconnect, which is flaky. A reset has a second, deterministic effect: it clears the root window's properties. So the test can set a property on the root with one xprop process and let that process exit. It is the only client, so under the old behaviour the server resets. A second xprop then reads the property back. If the value is still "kept", no reset happened.

The test needs a way to run an arbitrary command and capture its output plus exit code. That is what `display_info` already does for xdpyinfo. I'll generalise it into `output_of(command)` and keep `display_info` as a thin wrapper so the existing test stays as it is. The setting step must assert that xprop exited with 0, so a failure to set the property isn't mistaken for a reset. The read step checks for the exact `TALLYVANE_MARK(STRING) = "kept"` line.